The switch in SettingsTextAcceptable puts its case labels flush with the switch keyword, while the project's formatter indents them one level. Reformat it to match the formatter so it stops producing spurious diffs, and leave its behaviour exactly as it is.

SettingsTextAcceptable walks the text one character at a time. Each opening bracket raises a depth counter, and reaching more than kMaxSettingsNesting rejects the text. Each closing bracket lowers the counter, but never below zero. A newline resets the counter to zero. Today the case labels sit at the same column as the switch keyword, so the formatter rewrites this block every time it runs. The other files changing with it look like a pass re-wrapping lines to a wider column limit, so this is probably part of one formatting sweep.

I only indent the case labels and their bodies one level, and I keep the comment about nesting not carrying over to the next line. I change no tokens, conditions or ordering. The existing SettingsScreen tests already pin the depth limit, the newline reset, stray closers and the size limits, so they should pass unchanged. I need no new test.